Today the S3 client can only upload an object from an open file descriptor, both in its blocking call and in its call that runs on a transfer loop. Uploads to an S3-backed picture store therefore always have to wait in a temporary file, even small pictures the server already holds whole in memory. We want the client to also accept a body held in memory for the conditional "put if absent" upload, in both forms. The caller keeps the bytes alive until the call returns or the transfer finishes. That saves a spool file per small upload.

At present `S3Client` offers `PutObjectIfAbsent` and `PutObjectIfAbsentOn`, both taking an `int fd`. The private helpers `Put` and `PutExchange` also take the descriptor. `PutExchange` builds the body with `BodyOfDescriptor`, which fstats the descriptor and records it with its size. The picture store side is gaining a way to keep small uploads in memory: `ReceivedPicture` gets `bytes` and `inMemory()`, and `PictureStore` gets `spoolMemory()`. An S3 store can only use that if the client can send bytes instead of a file.

I don't want to copy the whole put path for bytes, so the private helpers take one source. That source is a `std::variant<int, std::string_view>`, aliased as `PutSource`. `PutExchange` branches once, calling either `BodyOfDescriptor` or a bytes-based body builder. Everything else is shared: the content-type check, headers, the head-before-put check in `Put`, and the signing hash. The loop variant follows the same pattern. I move the body of `PutObjectIfAbsentOn` into a private `PutIfAbsentOn` taking the source, and both public `...On` calls forward to it. The public API stays explicit, with separate `PutBytesIfAbsent` and `PutBytesIfAbsentOn`, so callers never touch the variant. The header needs `<variant>`.

The body type gets renamed from `S3FileBody` to `S3Body` and gains a `bytes` pointer. When the pointer is set, the SHA-256 helper digests the buffer directly and skips the pread loop. The curl read callback memcpy's from the buffer at the cursor offset. `S3Exchange::body` and every use of the old name need updating. The view has no ownership, so the comments must say the bytes live until the blocking call returns, or until `done` runs or the transfer is cancelled. The loop path is the risky one, because the exchange outlives the call.

A test should upload from memory and check that the object arrives with the same bytes. It should check that a supplied hash is used and a missing one is computed, and that an existing key reports the absent-put outcome the same way the file path does. Empty bytes deserve a case, as do bodies larger than one read-callback chunk, to exercise the offset. Existing file-based puts must behave unchanged.